In the main window, the report list shows words but gives no quick way to see where a word occurs. A user should be able to right-click a line in the output list, or press Ctrl+K, and get the occurrences of that line's word. This saves hunting through the text by hand.

At present, MainWindow's constructor sets up the output box as a fixed-width QPlainTextEdit and turns on line wrapping at the widget's edge. It attaches nothing else, so a line in the report cannot take the user any further. I want the occurrences feature to sit in its own qt_occurrences_window unit, with a window of its own held in ProgramWindows next to the settings and help windows. That way the main window does not grow occurrence logic. Here, I only include that header and call a single helper, ConnectListMenu(s, output, this), right after the wrap setting. The helper takes the session, the list widget and the parent window. It should install both the context-menu entry and the Ctrl+K shortcut, so the wiring lives in one place and any other list can reuse it later.

Edge cases go into that helper. Right-clicking on a blank or header line, or pressing Ctrl+K with no line under the cursor, probably should do nothing. With wrapping on, a single report line can span several visual rows, so the word has to come from the logical line, not the row on screen. A test should pin down three things: the word taken from a given line, that Ctrl+K and the menu entry produce the same result, and that an empty line is handled cleanly.